The archive can only store a file whose whole body arrives in the request, so saving an item the service already holds means pulling it through the page first. I want the host to fetch such items itself and write them with the same all-or-nothing guarantee: the final name is never left half-written, and a failed or abandoned save leaves no stray part file. Every saved file's digest should also be recorded, so a later check can re-hash the archive and report files that are missing, altered or unlisted, with progress and a way to cancel.

Today the atomic write lives in an anonymous `replace_file_at`. It creates "<name>.part" without following links, writes one `string_view` body, fsyncs, closes (checking close, since some file systems report late write errors there), renames over the name and fsyncs the folder. Any failure before the rename goes through a local `abandon` lambda that unlinks the part. `durable_write` builds the segment folders, calls this, then hashes the result with `hash_file(int fd)` in blocks of `k_read_block`. The `Fd` wrapper is private to the source file, and the hashing uses OpenSSL's EVP directly, with `to_hex` exported from this header.

A download from the service arrives in chunks, and I don't want to collect it in memory just to fit that one-shot signature. So I'm turning the write into an object, `PartFile`, with `append` and `commit`. The abandon step becomes a member, and the destructor removes the part whenever `m_pending` is still true. I considered a `replace_file` that takes a producer callback, but the HTTP client drives the reads, and an object the download code holds and feeds fits that better. It also keeps cleanup right on early returns. `create` opens the folder and the segment parents itself and keeps that descriptor in `m_owned_dir`. `open_in` borrows a folder the caller keeps open, so `m_dir` is a plain int next to an optional owned `Fd`. That means `Fd` has to move into its own header, because `PartFile` now holds it by value. The move constructor must leave the source with `m_dir` at -1 and nothing pending, so a moved-from object never unlinks anything. I'm deleting move assignment rather than working out how to abandon an overwritten part.

The digest has to be recorded in the folder's checksum list, and that list is itself a small file rewritten inside an already-open folder. Hence `replace_file_in`, the open-folder counterpart of `replace_file`. For verification, `hash_file` gains an optional `on_block` that is told each block's size and can stop the read by returning false. That gives the verifier progress and cancellation without a second hashing loop, and a stopped read comes back as an error rather than a partial digest. Hashing moves behind a sha256 header, so `to_hex` leaves this header. Its callers still need a look.

There are some edge cases. If the folder fsync fails after the rename, the file already carries the final name, so the error must not unlink anything; that failure path is past pending. An `append` failure abandons the part, and a later `commit` has to refuse rather than rename a file that no longer exists. An existing link among the segments is still refused as an unsafe segment, while the folder itself may be reached through a link.

Tests should pin down several things. Several appends concatenate exactly. Dropping a `PartFile` before commit leaves the old target intact and no ".part" behind. Injected fsync, close and rename failures through `FileOperations` each remove the part. A link in the segment path is refused. `on_block` sees the block sizes, and answering false yields an error. After `durable_write`, the checksum list names the file with its digest.